Wi-Fi records built by hand with brace lists usually stop before the raw SSID bytes. That probably draws missing-field-initializer warnings and leaves the intended empty default unstated. The raw-bytes fields should build cleanly and visibly start empty, with no change in behaviour.

In TWiFiRecord and TCgiWiFiParams, ssidRaw is a plain QByteArray with no initializer. The numeric fields around it carry "= 0", so the raw bytes stand out as the odd one. The field was likely added after code that creates these structs with brace lists that end before it, in tests and elsewhere. The compiler probably warns about the missing field there. An empty ssidRaw already means "no bytes from the camera, encode ssid", which the comments describe, but the declaration does not say so. I give it "= {}". That value is the same as default construction, so operator== and the bytes SetWiFiUrl sends stay the same. I prefer this to adding an explicit empty value at every brace-init site, which would have to be repeated wherever a record is built.

The same pattern exists in TDEVWiFi, TWiFi2 and TDevInfo::NameRaw, and they get the same initializer so all the raw-bytes fields match. Since the value does not change, a test only needs to confirm two things: a record built by hand still compares equal to one that has empty raw bytes, and the affected units compile without the warning.